The file prompt is used only by the level editor, and tests treat it as one of the editor's texts, yet it sits under platform rather than editor. It should live with the editor code, and every include should point to its new home. The glyph-coverage test must keep checking the prompt's strings after the move, so that a missing glyph in the prompt is still caught.

Today the glyph test EveryCharacterOfTheEditorsTextsHasAGlyphOfItsOwn starts its source list with platform/FilePrompt.cpp, added by hand. It then appends every entry of the editor directory and collects string literals from all of them. Once the prompt moves into editor, that hand-added path no longer exists. Keeping it would break the test, and repointing it at editor/FilePrompt.cpp would read that file twice, because the directory loop already picks it up. So I start the list empty and let the directory scan cover the prompt. The opening comment changes to say the prompt's texts are among the editor's own literals now.

The risk with a directory scan is coverage that silently drops out. If the prompt ever moves again, nothing fails; its strings just stop being checked. To pin this down I add a found() assertion for "(NO MATCHING FILES)", a literal the prompt draws, next to the existing sentinel checks like "Zoom: %d%%  [-] [+]". Besides the test, the moved source and every file that includes the header switch from platform/FilePrompt.h to editor/FilePrompt.h. The build lists probably need a look too, so the moved file still compiles into the right target.